When the key file that protects stored passwords has the wrong size, the program cannot use it and the user is not told. Such a file should be kept aside and a new key made, with a clear French notice. An unreadable key file must never be replaced.

Today SodiumDataProtection fetches its key through key(bool create), on demand. Nothing looks at the key file when the object is built, so the program cannot report the key's state up front. I want the key read once at construction. If the file is there but not a 32-byte key (sizes like 0, 16, 31, 33 or 64), I rename it to a secret.key.invalide-* name and make a new key later. I keep it instead of overwriting it so the damaged bytes stay on disk for the user. If the file cannot be read at all, for example a folder sits in its place, a flag stops makeKey from replacing it, and protect throws Core::Failure.

Both cases fill m_keyNotice, which keyNotice() returns. The base class needs that method too, as a virtual defaulting to empty, so the settings UI can show it along with the list of unreadable passwords. A test should check four things: the put-aside file keeps the exact bytes, the new key is 32 bytes, a fresh instance can open what was protected, and the folder is left untouched.